The procedural brush API can hand out a caller-owned copy of a surface's brush but offers no equivalent for an entity. The TBrush class comment already promises GetEntityBrush, which users need to read an entity's material without touching the brush it owns. It should return an independent copy the caller frees with FreeBrush, and return null when given no entity.

Right now TBrush has a static GetSurfaceBrush that copies a surface's brush, and the procedural wrapper exposes it next to CreateBrush and FreeBrush. The class comment already lists GetEntityBrush among the functions that hand out caller-owned brushes, but nothing implements it. Entities own their brush exclusively through a `brush` member. So the right result is a copy, not that pointer, or the caller's FreeBrush would destroy memory the entity still owns. I mirror the surface path. TBrush::GetEntityBrush takes a const TEntity*, returns entity->brush->Copy(), and returns nullptr for a null entity. That matches the header rule that functions given nothing do nothing. A thin free function goes into the procedural wrapper and its declaration into the brush API header, with a forward-declared TEntity, and TBrush.cpp includes TEntity.h. Copy probably assumes entity->brush is never null, which is worth checking.

The test moves to the combined tarvik.h header and uses a TMesh as the entity. It should pin down four things: the returned pointer differs from mesh->brush, the copy carries the entity's colour, recolouring the copy leaves the entity's green unchanged, and a null entity yields nullptr.